On non-Windows platforms, the command-line converter has no way to turn lathe objects into their actual bodies or to refine curved surfaces. Users who need those results must go without. The command line should offer both as options. Subdivision should be offered only in builds that support it.

The Arguments struct holds the parsed split-argument form used off Windows. It carries booleans for flat, mirror, visibleOnly and quiet, plus the output path. The header comment gives the usage as vuv2ez [--flat] [--mirror] [--visible-only] [-q] [-o PATH] [--] FILE.... Nothing records whether lathe objects should be expanded or whether curved surfaces should be subdivided, so the conversion step has nothing to read even if it could do either. I'm adding two fields, lathe and subdivide, both defaulting to false, so current output stays the same unless a user asks. I'm also updating the usage comment, noting that --subdivide exists only where the build has subdivision.

The parser also needs work. It probably lives in the matching source file and must recognise --lathe and --subdivide. Where subdivision isn't compiled in, it should probably reject --subdivide or treat it as unknown rather than accept it silently. The converter then has to honour both fields. The Windows path hands over one raw text and never sees these flags, so it keeps the defaults. Tests should check that each flag sets only its own field, that the flags combine with -o and --, that FILE arguments after -- named like the flags stay files, and how --subdivide behaves in a build without subdivision.